Importing a long CSV ride log into the logbook is slow: a log of many thousand lines takes far longer than it should, and the time grows with the number of rides already kept. The import should become much faster while storing exactly the same rows. That means the same day and start-time text, the same NULLs, and the same rule that a line is skipped when its bike, date and a matching distance are already in the logbook. The single-ride path that binds through Qt SQL must keep working unchanged for its callers.

Today each imported line runs one prepared statement from insertStatement(condition). That statement is an INSERT … SELECT with a NOT EXISTS subquery over rides, filtered by day, bike and a distance range, so every line searches the table again. bindInsert then binds about forty values by name through QSqlQuery. Each day goes through QDate::toString(Qt::ISODate), and each start goes through QDateTime::toString with a format plus three QString::arg calls. The comments already record that Qt's positional binding was too slow. My reading is that the remaining cost sits in the per-line subquery, in Qt SQL's binding layer, and in the date formatting.

In the importer, I plan to read the bike's existing day and distance pairs once into a hash keyed by day text, check each line against that, and append the line's own distance so later lines in the same log are also caught. That makes insertStatement a plain INSERT … VALUES with no condition. I will drop the parameter rather than keep an unused option. The importer then writes through a thinner SQLite statement wrapper. For that, the value order and the placeholder names need one source both paths can share. A header template, forEachInsertValue, hands each value to a callable. insertMark(position) names the placeholder, and bindInsert becomes a thin loop that wraps each value in a QVariant. I prefer this to keeping two hand-written binding lists, which would drift apart.

Because the hash is keyed by the day text and compared with what the database returns, the day must be produced by exactly one function. That function is dayText. It formats yyyy-MM-dd by hand for years 1 to 9999 and otherwise falls back to QDate::toString. An invalid date has year 0, so it takes the fallback path and yields the same text it does today. startText gets the same fast path. It fills a 25-character buffer with the date, 'T', HH:mm:ss and then the offset: the colon after the seconds is overwritten by the sign. The offset is still always written with a sign and never as "Z", and minutes come from qAbs, so negative offsets keep a leading '-' with positive digits.

The values must be exactly what was bound before. An empty device or model becomes NULL, now through a null QString, which the caller must turn into NULL. The note must never be NULL, so a null note becomes an empty string. The odometer is a QVariant carrying a qint64 or nothing. The source text stays "csv" or "device". The helpers nullable, notNull and odometer in this file may lose their callers. I need to check whether anything else uses them before removing them, so the build stays free of unused-function warnings.

The header needs QVariant now that the template builds one. The importer must derive its parameter positions from insertMark in value order, which it can do by running forEachInsertValue over a default entry.

Tests should compare dayText and startText with Qt's own formatting over ordinary dates, single-digit months and days, zero, positive and negative offsets including half hours, and years outside 1–9999. An import test should show that a log re-imported over itself adds nothing and that duplicate lines within one log are skipped. It should also check that rows written by bindInsert and by the import read back identically, including NULL device and model and an empty note.